The five-stage pipeline clock decides which phases run by comparing the clock count against bare numbers (1, 2, 3, and 4 for write-back). Nothing ties those numbers to the stages they stand for. The wanted outcome is for the stage gating to read in terms of the pipeline stages themselves, so it is clearer and harder to get wrong.

Right now FiveStageClock::Clock runs MemPhase only once ClockCount is at least 3, ExePhase from 2, and IdPhase from 1. StartClockAndWriteBack gates WbPhase at 4. These numbers hold because the first instruction reaches each stage on the clock whose zero-based count equals that stage's position. The code never says so, and a reader has to rebuild the mapping by hand. I'll compare against the Stage enumerators instead: Stage::MEM, Stage::EXE, Stage::ID, and Stage::WB in the shared clock. I'll also put a comment there stating the rule. This only keeps the behaviour if those enumerators really are 1, 2, 3 and 4, with IF at 0, so I still need to check the Stage definition. I also need to check that comparing ClockCount with the enum compiles without a cast.

The order of the phases, the load-use stall handoff into MEM, and the IDStalled computation stay as they are. A test should step the pipeline from reset. It should confirm that ID first runs at count 1, EXE at 2, MEM at 3 and WB at 4, exactly as before.